Saving a memory card to a name that has no card yet can wipe out a card that another program puts at that name while the save is running. The save overwrites it with no warning. A save that began with no card there should only ever create a new file. If a card has turned up there by the end of the save, the save should fail and leave that card as it is.

Today `ReplaceFileWith` stages the bytes under a temporary name through `Stage`, then calls plain `renameat` over `Where.Name`. That replaces whatever sits at the name at that moment. `Destination` already records whether the card existed when the save began (`Where.Exists`). When it did not, the save's job is to create the file, so I'll put the temp file in place with `renameat2(..., RENAME_NOREPLACE)`. If a file appeared in the meantime that call fails, and the existing path already unlinks the temp file and returns false. Some file systems don't support the flag, and they report EINVAL, ENOSYS or EOPNOTSUPP. Only in those cases do I fall back to the plain rename. Any other errno, EEXIST in particular, is a real failure. When the card existed at the start, the plain rename stays, since replacing it is the point of the save.

The test needs the race to be forced. The existing `OpenGate` helper (fanotify, so root only; skip otherwise) can hold the save at an open. While it is held, I rename a prepared card into the folder. It has to be written elsewhere first, because an open of ours inside the watched folder would wait at the gate too. Then I release the gate. The child should exit with status 1, game.mcd should still hold the foreign bytes, and the folder should list only game.mcd and game.mem, with no temp file left behind.